The main window is the only place that knows how to keep and read back the eight edit boxes as they were at the last "start" in the user's configuration folder. Nothing else in the program can reach that record without going through the window. The record should become reachable without the window, and the window should behave exactly as it does now. Pressing start still records the boxes and still reports when the file could not be written. The restore key still puts the boxes back, or says that no start has been recorded and leaves them untouched.

Today MainWindow owns the whole store of start conditions. The static conditionsFile() builds the path under GenericConfigLocation ending in "/navsim/conditions.ini". saveConditions() const makes the folder and writes form_.edit as Edit1… keys in a "depart" group, then syncs. It returns whether QSettings reports NoError, and click() uses that result as `kept` for a Start run. restoreConditions() reads the same keys back. If any key is missing it sets "aucun départ enregistré : les cases restent telles quelles" and stops. Otherwise it fills edits_, clears note_ and reports the restore. Because all of this lives on a QMainWindow, any other code that wants the same record would have to copy the file name and key layout, and two copies would drift apart.

I am moving the store into navsim/widgets/startconditions.h as free functions. saveConditions takes the edit texts, which form_.edit supplies. savedConditions returns an optional array of the texts, and probably returns empty when any key is missing, which keeps today's all-or-nothing rule. I prefer free functions over leaving a static method on MainWindow: a static would still force callers to include the whole window. The window keeps only what is its own. That means the running_ guard, putting the texts into edits_, clearing note_, and both status messages with the same wording.

Other files have to follow. The header loses conditionsFile() and saveConditions(), and the comment on restoreConditions points to the new store. The includes change with the project's layout at the same time. The flight view window now comes from navsim/flightview/qt/flightviewwindow.h and the plan editor from navsim/plan/qt/planeditor.h. The header includes navsim/flightview/flightview.h in place of the old data path. I still need to check that every other user of the old paths and of MainWindow::conditionsFile is updated, and that QSettings, QDir and QStandardPaths includes are still needed here or can go.

Tests should pin down a few things. Saving and then reading back returns the same eight texts exactly as typed, including text that is not a number. A file missing any single key returns nothing, so the boxes are left as they are. An unwritable location makes the save report false, so click() still sees `kept` as false. A restore while a run is going does nothing.